The timing window's output router re-sends every displayed value to the network, ALGE, Praeniteo and Kestrada boards whenever the hub announces a write, even when the text has not changed. Only real changes should reach the outputs: a new text, or a new head number for the starter.

Today valueChanged takes every OutputChange from the hub, stores change.zustand into m_values and runs that field's outputs. starterChanged does the same for every StarterInfo. The hub announces each write, not each change. So rewriting the same faults, time or penalty text, or reselecting the same starter, sends the same data to every board again. It may also refresh the running-second state that the scoreboards share.

I filter inside the router rather than the hub, because the hub deliberately announces writes. I keep the last text per field in an array indexed by int(change.field) and return early when the text matches. The array is sized 5, so I need to confirm OutputField has exactly five values in that order. It must start as the window shows at startup: the time faults and penalty seconds are "0", the others empty. Otherwise the first "0" would be dropped or a spurious send would happen. The starter is compared by kopfNr only. The class comment needs updating. A test should check that an identical second write sends nothing, that the initial "0" on those two fields is suppressed, and that a repeated head number is ignored.